The sweep that types refused values into every bounded box checks only two things. A refused value must not reach a result, and it must not produce an over-long number. It never checks what the engineer is told. A refusal could name some other box, bring up the wrong screen, or leave the focus elsewhere, and the sweep would still pass. The sweep should also pin down the following whenever the refused text is still in its box: the last message names that box with the wording the project's own rules give for it, the box's form is shown, and the focus is in the box. The digit-counting helper that other tests now want should be shared, not kept private to this file.

Right now the sweep keeps its own mostSignificantDigits, a local scan for the longest run of significant digits. Another test now needs the same count to judge result labels and printed pages, so I'm moving it into a shared support header, significant_digits.h, and including that here. Keeping two copies would let them drift apart. The sweep's behaviour around short numbers should stay as it is.

The real gap is what happens after a refusal. The sweep confirms that the result panel and sections are unchanged and that some message appeared, but never checks which message or where the focus landed. The project now has one check, firstBrokenRule over the project's rule table, plus a refusal message built from the broken rule. That is the source of truth. I'll compare the sweep against it rather than hard-code a message per box. After the run, I look up projectRules(p), take the first broken rule, and require that it is this box. I also require that the last message equals refusalMessage(*wrong), that the form's activeControl() is the box, and that the form is visible.

Edge cases shape the guard. A cancelled dialog can take the box or its text away, so I only assert when p.find(formName) still exists, its control under the saved name is still this box, and the box still holds the typed value. I capture the form and control names before the session, because the box pointer alone may not survive. One message is an exception. The spacing-not-positive text "設計上の鉄筋の間隔には正の数値を入力してください。" comes from its own check, not from the rule table. When that is the last message, I skip the text comparison but still check which box is named and where the focus is. The broken rule is an ASSERT_NE rather than an EXPECT, because dereferencing a null pointer would crash the sweep.

What this pins down: every refused value that remains in its box is named by the first-broken-rule logic, is the box that rule points at, and ends with its form visible and focused. That keeps the sweep consistent with the per-box cases and with the table-driven check tested elsewhere.